In the text input prompt, a long window title still gets cut off in the title bar. The dialog tries to be wide enough for its title, but it is not. The prompt should open wide enough to show the whole title, so users can read what is being asked.

Right now QtTextInputRequester::askText sets a minimum width on the QInputDialog itself. That width is derived from the title's horizontalAdvance plus a margin, with 320 as the floor. The title still gets truncated, so that constraint is probably not reaching the size the dialog actually opens at. The dialog sizes itself around its layout and the line edit inside it, so a minimum on the outer widget may be ignored or overridden. A more reliable way is to widen the input field itself and let the dialog grow around it. I look up the field with findChild<QLineEdit*>() and set its minimum width to the title advance plus 100, with 240 as the floor. The numbers are smaller because the dialog's own margins add width around the field.

This requires including QLineEdit. If a future Qt version builds the dialog without a QLineEdit child, findChild returns null. In that case I skip the widening instead of crashing. A test should check that a long title produces a field at least as wide as the title's advance, and that a short title keeps the floor of 240.